The sample description in the XM test builder is longer and more scattered than it needs to be. The raw-override fields sit apart from the ordinary fields they shadow, and nothing says which lengths are in bytes. I want it compact and self-explanatory, with identical built modules.

Today the raw flag is declared on its own after relative_note, and raw_type sits alone at the end. The raw length fields have no note on their unit, while loop_start and loop_length say "frames". The difference matters. sample_header multiplies the ordinary lengths by the sample width, but it writes raw_length, raw_loop_start and raw_loop_length exactly as given, so those are bytes. I'll put raw beside sixteen_bit and raw_type beside loop_type, since each raw field stands in for the one next to it. I'll mark the raw lengths as bytes and keep every default value as it is. The rest of the test tidy-up makes the same kind of compaction elsewhere.

Reordering members changes the order that positional brace-initialization of XmSample would follow. I still need to check that nothing builds an XmSample that way. The raw_sample helper assigns by name, so it is unaffected. The existing loader tests are the check: they should pass unchanged and produce byte-identical modules.